Reading a UTF-16 text item out of a record returns the slot's zero padding as part of the value. A stored string comes back longer than it went in, with trailing zero characters, so a round trip does not give the same text. The read value should end at the first zero unit.

ReadUTF16 walks every one of the nWidth / 2 units in the slot. It joins a high surrogate followed by a low surrogate into one wide character, leaves a lone surrogate as it is, and appends everything else. The zero units that pad a short text to the slot width are appended too, so the value's length is the slot width rather than the text's. Comparing or displaying the value then fails. The fix is to stop the loop at the first unit equal to zero, before the surrogate check, so nChars only counts real characters.

Trimming trailing zeros afterwards would also work, but stopping at the first zero is simpler, and the header comment on GetItemValue should describe that rule too. One edge case is a text that fills the slot exactly and has no zero: it still reads every unit. A slot whose first unit is zero gives an empty text. I would test a short text stored and read back at equal length, a full-width text, a surrogate pair next to the padding, and an empty slot. The narrow-text reader probably needs the same rule, so I still need to check it.